The download options take slice policy, hash verify policy, hash type, running hash type and the uncompleted-slice save policy as bare integers. So callers write magic numbers like 1 or 2, and -1 stands for "off". A wrong value compiles without complaint and is easy to misread. These fields should be typed so that code setting them says what it means and the compiler checks it. The values callers have always passed must keep their meaning.

Today Options keeps slice_policy, hash_verify_policy and hash_type as int32_t, and running_hash_type as an int32_t where -1 means off. The enums SlicePolicy, HashVerifyPolicy and HashType already exist, but nothing uses them for these fields. The slice manager switches on the literals 0, 1 and 2. It maps hash types through its own KindOfHashType(int32_t). The command-line tool does static_cast<int32_t>(HashType::kMd5) and assigns the bare 1 and 2. That is the root cause of the noise: the enums sit unused beside the integers.

I give each field its enum type and make running_hash_type a std::optional<HashType>, because "not set" reads more clearly than a -1 sentinel. The hash-kind mapping moves next to the enum as HashKindOf, so the slice manager and any other caller share it. The uncompleted-slice save policy needs a new UncompletedSlicePolicy enum. Its numbers stay as they are, so kKeepAll is still 2. Out-of-range values still have to behave as before. A slice policy outside the list keeps the switch's default branch. A verify policy outside the list never checks. A hash type outside the list fails with CALCULATE_HASH_FAILED, which is why HashKindOf still returns nullopt after the switch. In this tool I replace the casts and literals with enum names. The running-hash tests switch to HashType values, and they should still confirm that every type, at every slicing, matches the file. Other code that still assigns integers to these fields still needs a look.